Right now vxctl has no way to save what passes between it and the controller during a session. A failed job or an odd answer can't be looked at afterwards or played back. Users want to record a session to a file while running any device command, then inspect that file later, so faults can be studied offline and reproduced without the machine.

In main, once the command and target are chosen, commands that need nothing or run offline return early. Everything else loads the PluginHost, then opens the device and runs against it. That is where a recording has to begin. I'll put a TraceCapture on the stack after the offline early return, so offline commands never record. It starts only if the trace option is given, and a start failure such as an unwritable path prints "vxctl: " plus the error and returns 1 before the plugin loads. It has to be declared before the host and device because it holds the device's recording. Locals are destroyed in reverse order, so it outlives them and can flush last.

The option itself has to be added to the global options. The usage examples also need a line that pairs recording a sim job with "trace show". A test should check three things: a bad trace path fails with exit 1 before any plugin work, a command with no device writes no file, and a recorded sim job can be shown afterwards.